When a run is interrupted while its marker is being written, a torn leftover can stay behind. Settling the interrupted run removes that leftover but ignores whether the removal worked. If the leftover cannot be removed, settling still reports success, and every later opening finds something to settle again, so the practice can never be shared. Settling should clear such leftovers in both places they occur: on their own, and beside a marker too short to read. When one will not go, settling should fail with that reason.

Today `SettleInterruptedRun` ends by calling `fs.remove` on the torn marker and casting the status to void. `SettleWorkSet` does the same with the marker's ".new" file when `readMarker` fails. Both leftovers are dropped silently. A leftover that resists removal, such as a folder with a file inside, stays put, and settling still returns success. The next opening sees the leftover and settles again, forever.

I want both removals to report failure, but I can't simply return the status of `fs.remove`. In the usual case there is nothing to remove, and a remove of a missing path probably fails, which would break every clean opening. So I'll pull out a small `removeIfThere` that removes only when `QFile::exists` says the path is there, and otherwise returns an empty status. `removeMarkers` already does that check inline, so it can use the helper too. `writeMarker` can keep ignoring its pre-removal of the ".new" file: a leftover that stays makes the `CreateNew` open fail, and that failure is what it returns. The clean-up after a failed write and the roll-back in `RenameSet` stay best-effort. Each follows a failure that is already the answer, and I'll note that in comments.

The test should cover both paths in four cases. In the first two the torn marker sits alone in the data folder, named from the "DATA" prefix and `kRebuildWorkName`. In the other two it sits beside a ".run" marker for the recall table's work base that is too short to read. Each path is tested once with a torn file and once with a non-empty folder that cannot be removed. Settling should succeed exactly when the leftover can go, and the torn path should still exist exactly when it cannot.